Several end-to-end test files carry their own copies of the same small helpers. Each has a copy of the answer column, 73. Each has a "wait until the line editor's cursor sits on row N" routine built from a tmux cursor query. Each has a "wait until the program ends, check its exit status and check that the stty settings are as before" sequence, and many spell out by hand a wait for text to appear on the screen. These copies drift apart and make the tests longer. One shared version of each wait and check is wanted, so every test uses the same meaning and the same timeout.

In this terminal-kinds test file, a local kAnswerColumn of 73 feeds a WaitForEditor(run, row). That function builds the string "72 (row-1) 1" and polls PaneFormat with cursor_x, cursor_y and cursor_flag for up to 5 seconds. The other end-to-end files do the same thing with their own constant and their own function. The whole-run test has a ToolRun-flavoured version. The side-by-side comparison test inlines the format comparison in Reached. So the rule "the editor waits at column 73 of this row, with the cursor shown" exists several times. If the tool's layout changes, every copy has to be found.

The ending of a run is duplicated the same way. This file has EndAndExpectTerminalBack, which sends a key, waits 5 seconds for WrappedRunFinished, checks WrappedRunStatus and compares SttySettingsAfter with SttySettingsBefore. The cursor-addressing test repeats the last three steps inline, and the stop/continue test has its own copy too. I am moving the waiting and checking into terminal_run.h as ExpectEndsWithModesBack(run, status). It belongs beside TerminalRun because it only needs the run and its terminal. I leave the key press out of it. The no-cursor-addressing case ends on its own with status 1, and sending a key there would be wrong, so callers send "q" or "C-c" themselves. Because the helper uses ASSERT_TRUE on the finish, a test that reads output afterwards has to wrap the call in ASSERT_NO_FATAL_FAILURE. The cursor-addressing test does that. The stop/continue test does too. At the end of the colour and error-box tests nothing follows, so a bare call is enough. terminal_run.h then needs gtest, chrono and host_process.h for WaitUntil and CaptureText.

For the editor, I am adding answer_cursor.h. It holds the column, EditorWaitsAt(terminal, row) as a single check, and WaitForEditor(terminal, row) as the 5-second wait. Both take the terminal rather than the run wrapper, so ToolRun users pass tool.terminal and TerminalRun users pass run.terminal. The comparison test needs the check on its own, because its step waiter supplies its own 10-second limit. I am also turning Reached into WaitForStep, which takes that limit and waits inside each case. This removes the lambda-around-a-switch that the call site needs today.

WaitForText(terminal, text, limit) replaces the repeated capture-and-find lambdas in the error-box test, the stop/continue helpers and the box and closing-line steps. It probably lives with the other host-process or tmux helpers. I still need to confirm where it goes and that "$" as a string means the same as the old single-character find.

The edge cases are about keeping behaviour the same. The row is 1-based at the call site and 0-based in tmux, so the row-minus-one conversion and column 72 must survive the move. The cursor flag of 1 must stay in the check, or a hidden cursor would pass. The exit-wait limit stays at 5 seconds, and the comparison test keeps 10. Failure messages that printed CaptureText must still do so on timeout.

No new test is needed. This is a test refactor, and the proof is that the existing suites pass unchanged. The error-box run must still reach row kFirstQuestionRow + 2 after Enter. The colour run must still end with status 0 after "q". The refusal run must still ask again on the same row. The no-cursor-addressing case must still return 1 with the stty settings unchanged.